When the tool's pack and demo commands run many worker threads under an address-space limit, each thread gets its own C-library heap. Each heap reserves 64 MiB of address space, so a dozen workers take most of a gigabyte. A thread that cannot get its heap then takes every block from the system page by page, and a library that does not check its allocations fails first. Batch runs should stay within a modest address-space budget.

The memory header today offers only process-wide tuning: KeepFreedMemory raises the trim threshold through mallopt, and there is a separate mapping for large zeroed buffers. Nothing limits how many arenas glibc creates. By default glibc makes a new arena for each contending thread. Each arena reserves 64 MiB of address space however little it holds, so a batch of a dozen workers holds most of a gigabyte. Under a ulimit the arena creation fails, and the thread then falls back to taking every block from the system, page by page. Some library that does not check its allocations breaks first.

I'll declare a small wrapper, ShareHeaps(int heaps), that calls mallopt(M_ARENA_MAX, heaps). RunDemo calls it with tool::kBatchHeaps at its start, before any threads are spawned, and the pack path probably needs the same call. Capping the arena count is better than cutting the number of workers, because parallelism is kept and contention rises only slightly. A test should check that a batch run under a tight address-space limit finishes without allocation failures.